The Preferences window has three rough edges. It can be minimised and maximised like an ordinary window, although it is a fixed dialog and should offer only its system menu and close. When "Start at" is checked, the start-time grid opens at a fixed spot that can cover other controls. It should sit just below the after-download choices and hide nothing. The log also scrolls badly: after a long line is appended, the view is left at that line's right edge. Whenever the dialog appears or a line is logged, the end of the log should show with each line read from its start.

CreateControls sets a title and makes the dialog modeless, but it never sets window flags, so the dialog takes whatever title-bar buttons the platform gives a QDialog. I want it limited to title, system menu and close. With Qt::CustomizeWindowHint I can list exactly which hints apply, so no minimise or maximise button comes along by default. The main form is getting the same treatment in its own constructor, with minimise kept there, so the two windows will match.

The grid is placed with setGeometry(8, 150, ...). That hard-coded 150 does not depend on where GroupBox1, the after-download group, actually ends. I could pick a bigger number, but it would break again the next time the layout moves. Instead I will take GroupBox1->geometry().bottom() + 1 as the top. GroupBox1 has to be created earlier in CreateControls than the grid for that to work. Its geometry is set explicitly there, so the value is real even before the dialog is shown. I will also update the comment above the grid to say it sits below those choices.

For the log, TFormKestrow::LogLine currently reaches into FormPreferences->MemoLog and calls appendPlainText on it directly. appendPlainText scrolls down to the new text, but a long line leaves the horizontal scroll bar pushed to the right. I will add an AppendLog method on the dialog so the form stops writing to MemoLog itself. After each append it calls ShowLogEnd. ShowLogEnd moves the text cursor to End and then to StartOfBlock, calls ensureCursorVisible, and resets the horizontal scroll bar to its minimum. The last step matters because ensureCursorVisible alone may not scroll back left. Lines logged while the dialog is hidden would not be laid out properly, so I will also override showEvent to call ShowLogEnd after QDialog::showEvent runs. LogLine then calls AppendLog, and the header declares AppendLog, ShowLogEnd and showEvent. This also moves the user's caret in the log. Since the log is meant for reading, that is acceptable.

Tests should check that the preferences window has neither the minimise nor the maximise hint. They should check that the grid's rectangle does not overlap other visible controls, GroupBox1 in particular. They should also log a line wider than MemoLog and confirm that the horizontal scroll bar sits at its minimum while the vertical one is at its maximum, both after AppendLog and after the dialog is shown again.